Returns on the sale lines can go wrong without anyone noticing. retour.php guesses which line `nom` means. It prefers an `idd`, then falls back to the oldest unreturned line of today with that `unm`. It can mark a return record, or mark a line a second time. If nothing matches, it does nothing and reports no error.

advente.php lets two return lines give back the same sold line. Deleting a return record leaves its sold line marked. A lot edit rewrites closed days and return records.

One sold line should be given back exactly once. Every refusal should be loud, so the tills agree.

Today `markReturned` reads `nom` as a row id and, if no line has that `idd`, searches today's lines with that `unm`. It marks the first one whose `retour` is not a positive number. A value that is both some line's `idd` and a cloud copy's `unm` silently picks the `idd`. A match on `unm` can be a return record, because those are not excluded. Nothing stops a line that is already marked from being "returned" again through its `idd`. When nothing is found, the write still succeeds, so the program believes the return went through.

I want the caller to say which key it means. A `par` of "idd" or "unm" does that, and any other value is a 400. Older programs send no `par`, so for them I collect candidates from both lookups. I act only when exactly one distinct line results. None gives a 404, and several give a 409 that marks nothing.

The `unm` search has to skip return records. "0" must never select anything, because every manual and repair line carries it. A non-numeric `nom` under `par` "idd" is a 400. Without `par` it just skips the `idd` lookup. Whole-number parsing should accept digits only, so "12abc" or "-3" never becomes a row id.

Once a single target is known, I refuse three cases: when it is itself a return record, when it is already marked, and, with `ligne` "0", when a return line already names it through `rendu`. Lines predate `rendu` in the legacy records, which carry the barcode as their bon and a positive return price. So the test for a return record is "`rendu` non-empty, or `numbon` = `codebar` and marked".

"Marked" stays a text comparison, as in the existing `edit_vente.php` code, because MySQL rejects a non-numeric text in an UPDATE. I lift it into shared constants so that every endpoint uses the same definition.

The same rule has to hold when the return line itself is stored. `advente.php` gets a check that no line already carries the same `rendu`. It also checks that, if `rendu` is a whole number, the line with that `idd` is not already marked.

I expose this as a function that checks the required keys first. The credit payment write can then store its sale line inside the same transaction. Otherwise the payment and its line could split.

`supvente.php` should undo a return whole. When the deleted line named a sold line, I clear that line's mark, but only if no other return line still names it. The sold line must also still be marked and must not itself be a return record. I read `rendu` before the delete and count the remaining namers after it.

For `edit_vente.php` I restrict the bulk update to today's lines that are not return records. A closed day keeps its figures, and a return record keeps what it gave back. That makes the special "(R)" naming unnecessary, so `nomproduit` becomes a plain column. The `retour` = `prixt` rule still follows the new price for a marked sold line.

Tests should pin down the following:
- `par` idd and `par` unm each mark the intended line.
- An ambiguous value without `par` gets a 409 and marks nothing.
- An unknown value gets a 404, and a bad `par` gets a 400.
- A second mark gets a 409, and so does marking a return record.
- `ligne` "0" gets a 409 against a line that is already named.
- `advente.php` refuses a duplicate `rendu`.
- Deleting a return record clears the mark, unless a second return line names the same sold line.
- A lot edit leaves yesterday's lines and return records untouched.